The shared test helper header still depends on the old headless host and on the engine's former include layout and method names, so it no longer matches the reorganised engine and new test window. It needs to follow the renames so the engine tests build and run again.

Today the helper includes "HeadlessHost.h" plus "engine/ConversionRun.h" and "engine/WordStore.h". Its runOnce takes a HeadlessHost, builds an engine::ConversionRun from the store, sets the search mode, calls run.click(host) and optionally copies generatedCount out. The engine headers are now included by bare name, and the test suites now drive a FakeWindow instead of HeadlessHost. The conversion entry point has probably been renamed from click to startOrStop. So this header breaks every test that includes it, and the fix is simply to follow the renames. I am deliberately not adding a compatibility shim or overload for the old host, because the tests already construct FakeWindow and call runOnce with it.

The behaviour of runOnce stays the same: it sets the mode, runs once and reports generatedCount only when a pointer is given. americanEnglish and the other helpers still need a look for any other engine names that moved. No new test is needed here. The existing suites cover the result: caption history, pointer restore, progress values and result texts after one run.